When one copy of the program is stopped (Ctrl+Z in its terminal) while it holds the settings locks, a second copy launched meanwhile shows nothing for about twenty seconds. It then breaks the stopped copy's GNUstep lock as stale, reads a cut-short settings file as empty and writes its few settings over it, so every setting survives only in the kept copy. A quit asked for during that wait also arrives very late. The second copy should wait only briefly and quit at once when asked. Past the wait it should run on whatever it can read of the settings, overwrite nothing, break no live copy's lock, and write once the lock is free.

Today `main` first calls `macos::clearStaleDefaultsLock` on the settings folder, then takes `macos::SettingsFolderLock::take(settingsFolder)`. If the state comes back `Busy`, `lookForDamage` turns false: a file GNUstep could not survive reading is still set aside, but the cut-short-write recovery and the damage look are skipped. The comment there assumes a holder that hangs "holds up no launch for long". It does not cover GNUstep's own lock. GNUstep waits for that lock on its own clock, whoever holds it, and eventually breaks it. Our stale-lock clearing can also remove it at once at the next launch, even though the holder is alive and only stopped. So the second copy's synchronization ends up reading a cut file as empty and writing over it. The twenty-second wait is also why a quit came so late: nothing listened for the quit signal while waiting.

The fix I want is for GNUstep to take its lock only while we hold the settings folder's lock, and never to break a copy that is still alive. That has to be in place before anything creates GNUstep's settings store, so it goes at the very top, right after the settings folder's path is known. I give the call, `takeGNUstepSettingsLockUnderFolderLock`, a hooks struct with a `log` callback. Once a dead copy's GNUstep lock is removed, it should be reported in one line. That is probably where the stale-lock removal belongs now, rather than the early `clearStaleDefaultsLock` call, which I drop from `main`; I still need to check that nothing else relies on it. Since several calls now log through `crv::systemDebugLog`, I make one `log` lambda and pass it everywhere instead of repeating the inline lambdas.

The folder lock wait gets an explicit bound, `kSettingsFolderLockWait`, and a way to watch for a quit while waiting (`crv::takeQuitSignalWithin`). A new `Quit` state then lets `main` return 0 straight away. Nothing has been read or written at that point, so no cleanup is needed. The alternative is to keep waiting and handle the quit afterwards, but that is exactly the late quit I am fixing.

When the wait runs out, merely skipping the repair is not enough: GNUstep would still read the damaged file and later write over it. So after `nameProcessAfterBundle`, a launch without the lock calls `startWithoutTheSettingsLock`. It should start on what the repair would have kept, meaning the cut-short write or the readable part of the damaged file, write nothing, and write once the lock becomes free. The existing recovery stays gated on `lookForDamage`.

For end-to-end tests I need a way to stop a copy at exactly the moment it holds both locks. An environment variable, `SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS=1`, sets a `holdingBoth` hook that raises SIGSTOP, just as Ctrl+Z would. That needs `<csignal>`. There is one edge case: two copies may set aside the same oversized file at once, one holding the lock and one not. They must keep it only once and leave no file in its place.

The tests should pin these cases down. A unit test shows that while another copy holds both locks, `synchronize` fails, breaks nothing, logs nothing and writes nothing. After that copy ends, it writes, removes the leftover GNUstep lock, and logs exactly one line. A repair-steps test checks that the lockless start picks what the repair would keep and writes nothing. Another checks that a double set-aside of an oversized file keeps it once. The end-to-end test stops the first copy mid-launch on a cut file and covers three endings: the second quits during its wait, quits on what it read, or writes after the first is killed. In every case, after a third launch every readable setting is in the file.